The main window handles a program run's internals itself. It tears down the interpreter and run threads in its destructor, reads the program progress from the board under the board lock while updating positions, and sends overrides during scans and card runs. Its run record also keeps thread pointers, a running count and a run generation counter. This spreads run logic through window code that should only show and react. The run's threads, progress and overrides should belong to one owner, with no change in what the user sees.

Right now the MainWindow destructor terminates the InterpreterThread and then the RunThread. It then resets the interpreter thread, runSide_ and RunThread in that order. UpdatePosition checks that the board is not in stop and that st_.Running is set. It then takes a BoardCall lock, calls GetProgramProgress and caps the result at 100 with std::min. OVRTimerTimer takes the same lock and calls ProcessOverride with the RunningSD flag when a scan or card run is active. The ProgramRun struct holds ThreadsRunning, runGeneration_ and the three thread pointers directly.

I want ProgramRun to hold a single RunActs owner in their place. The window then asks it three things. endThreads ends both threads, interpreter first, then run thread. progress returns an optional, empty when no figure should be shown. sendOverrides sends the overrides. I am choosing an optional over a bare int with a sentinel so the caller cannot mistake "not running" for 0%. The cap at 100 has to remain, because the later progress == 100 check depends on it. The caller keeps its own scanning/RunningSD condition and the runShown refresh logic. OriginActs::home also moves out, probably to the same place, so its call sites need checking.

The header swaps its forward declarations to match. TExecuteThread, ExecuteThreadRunSide and WorkerThread are no longer named there, and RunActs is. Whatever builds acts_ must build it before the destructor or any timer runs, or these calls hit a null pointer. Tests should pin the destructor's thread order, that progress is empty when stopped or not running and capped at 100 otherwise, and that overrides pass the RunningSD flag through unchanged.